When a page in the kiosk browser calls print(), the officer should get a print dialog of the PC's printers, and whether the page printed or failed should land in the program's log. Today the main form has no such entries at all, so prints are untraceable.

Right now TFrm_Tavlin logs page failures and refusals from m_browser through small slots like handleBrowserRefused, which write a Chinese prefix plus the converted text with TSysOper::WriteLog. The browser side is gaining printed and printFailed signals carrying a ready-made log line (the printer and page count, nothing of the page's content). The form just needs to receive them and write them out in the same style. A failed print's line probably includes the engine's or printer's message, which is why it reads as a reason.

I add two private slots, handleBrowserPrinted and handleBrowserPrintFailed, declared next to the existing ones in the header. Each one writes CodePage::FromUtf8 of a short prefix plus QtText::ToCodePage(line). connectBrowser wires them to Browser::printed and Browser::printFailed next to the refused connection. I keep the formatting of the line in the browser layer so the form stays a thin logger. A test should check that each signal produces exactly one log entry with the right prefix.